Three warnings (unsafe table name, material name too long, material name with unstorable characters) live as loose string constants in the dialog headers, not in the message catalogue. They should be looked up by id like every other text. A catalogue text for a file that cannot be saved is also wanted.

Today findText maps each Msg id to its text. The table-name and material-name dialogs instead show kUnsafeTableNameMessage, kMaterialNameTooLongText and kMaterialNameInvalidCharactersText. These are inline constants, and two are commented as texts "the message catalogue does not hold yet". Keeping them as constants means two ways to fetch user-facing text, so I move them into the catalogue. They get their own id block, 3900 onward, so they stay apart from the numbered originals, and I add FileNotSaved ("Unable to save %1:\n%2") alongside. Whoever fills the placeholders still needs a look.

I drop the constants and switch TableNameForm::ok and MaterialNameForm::ok to messageText. The doc comments then name the Msg ids, and the tests include Messages.h and compare against messageText. While moving the unsafe-name text I reword the escaped "/ \\" as "slashes", with care over the quote escapes. Tests should pin that each refused name shows exactly the catalogue text and that the dialog stays open.